When an unattended run finds errors, it sends an error mail, but nothing checks that the mail actually reaches an SMTP server with the right subject and body. When sending fails, nothing shows that the failure is recorded. An operator running nightly jobs needs the error report delivered. If delivery fails, that failure must show up in the log and must not be silently lost.

The existing unattended tests only look at the composed message: the User-Agent and Reply-To headers. Nothing exercises the real send path against a listening server. I want a test that sets Settings.Mail to a local SMTP peer on 127.0.0.1 and its port, with a recipient, a sender and mail enabled. It then starts a forced run with an unknown group, "Nightly", under /logmode Daily and checks that CheckForce still succeeds. The peer should receive exactly one message. Its subject should be "Trovik error report", the body should start the error count section, and the body should carry the "*** Unknown group: Nightly" line. The log must not say the mail "could not be sent".

The second half covers failure. I repoint the port to 1, where nothing should listen, run again and expect the log to hold "*** The error mail could not be sent: ". A fake mailer hook would be lighter, but it would not prove the socket path or the log wording. So I use a real local peer and guard the test with REQUIRE_SMTP_PEER, so it skips where such a peer cannot run. I also assert the peer got a real port before using it. The test file needs the smtppeer support header. Whether the run path already logs send failures in that exact wording still needs a look.